When a STOW upload is refused (a 400, a 409 and the like) and no decodable error response comes back, the client throws its HTTP error and drops the reply body. Callers then cannot tell which instances the server says it stored. They should be able to read that list so that stored instances are not treated as lost.

Today stowRequest checks whether a refused reply's body decodes as a BrvErrorResponse. If it does not, it throws the plain BrvHttpClientError. That error carries the response code, the transport failure and the underlying text, but not the body. Yet a DICOMweb STOW failure reply can list stored instances in its Referenced SOP Sequence. BrvStowInstanceOutcomes::ofFailureReply already knows how to read that, but it never receives the body on this path. I could add a separate STOW-specific exception type. It is simpler to let BrvHttpClientError optionally hold the raw reply body as a std::optional<QByteArray>, set it at the point of throwing, and leave the error's other fields unchanged.

Then ofRefusedReply parses the body with QJsonDocument and hands the object to ofFailureReply. When there is no body, or the body is not a JSON object, it parses an empty QByteArray or yields an empty object, and the result reads as nothing stored. Callers that catch this error probably need a look so they use it. Tests should pin down three cases: a refused reply listing some instances stored, a missing body, and a non-JSON body.